The internals of the copy walk and the stream code do not follow the library's own naming conventions. The shared plan and accessor helpers sit in a namespace whose name reads like a public part of the library. Some scoped enums use k-prefixed enumerators, while the public enums such as InvokeKind and ProblemsNotificationConstants use plain names. Implementation details should be clearly marked as such. All enum class values should be spelled one way, so that readers and contributors don't have to guess. Behaviour must stay exactly the same.

The copy walk imports Accessors, InterfacePlan, PlanCache, Read and Visit from a namespace called engine. It calls engine::Assign both from SetByName and from Level's property assignment. The stream code in another file imports the same helpers except Visit, plus Assign, with using declarations. Nothing in that namespace is meant for callers of the library. The name engine still suggests a layer a user might reach into, and the usual mark for "implementation only, do not touch" is detail. I am renaming the namespace to detail and updating every using declaration and every qualified call.

The second inconsistency is in the enums. CopyWalk's private Step enum has kDone, kDescend and kAborted. The file-operation enum in the file code has kRead and kWrite. Yet the public enums this same code switches on are written InvokeKind::PropertyPut, InvokeKind::PropertyPutRef and ProblemsNotificationConstants::OnSubobjectProblem. Two styles for the same kind of thing is noise. The public names are the ones users type, so they set the rule: Step becomes Done, Descend and Aborted, and FileOp becomes Read and Write. The k prefix stays on real constants such as kStatusOk, kNoElement and the errors:: numbers. Those are not enumerators, and keeping the prefix there draws a clear line between constants and enum values.

I could change the other way round and k-prefix the public enumerators. That would break every caller of InvokeKind and the problems-notification constants for the sake of two private enums, so it is not worth considering. I could also keep engine alive as a namespace alias during a transition. The helpers are probably used only inside the library, though, and an alias would leave two spellings around indefinitely. I'd rather do a clean rename and let the compiler point out any use I missed.

The edge cases here are textual, not behavioural. The comments on Advance, Enter and AdvanceArrays describe their results as "kDescend, with its level pushed", and those must say Descend now or they describe an enumerator that no longer exists. The switch in the walk's main loop has to cover Aborted, Descend and Done under the new names. The early returns that compare against Step::Done after Enter and AdvanceArrays must keep their exact sense, because a non-Done result is what propagates a descent or an abort up the loop. One renamed enumerator, FileOp::Read, shares its spelling with the Read helper imported into the copy walk and the stream code. The two are scoped differently, one as an enum class value and one as a using declaration, so they should not clash, but I will check that the build agrees.

Beyond these two files, the header or headers that declare the namespace have to change with it. Every other source file and test that names engine:: still needs a search. The test helpers are being reshaped at the same time, with ErrorFrom(...).Number() taking the place of ErrorOf. I will keep those edits consistent with the rest but separate in intent.

No behaviour should move. The existing copy, stream and file tests are the measure: they should pass unchanged against the renamed code. In particular I want to keep coverage for the abort path, reached when ctx_.Aborted() becomes true or EnterLimited refuses; for descending into subobjects and object arrays; and for the missing-file case that picks kFileNotFound when reading and kPathNotFound when writing. A clean build with no remaining reference to the old namespace or the old enumerator names is the other check.